The pattern window and the order table each carry their own copy of the same edit plumbing. Each has its own code for entering a value and stepping the cursor, inserting or deleting at a row, and copying, clearing, pasting and moving blocks. Only the target differs: pattern rows at the current order, or order positions. The row count is also passed separately into each constructor. This duplication means the two grids can drift apart and any fix must be made twice. Both grids should get these edits from one shared place, with each window only saying which grid it shows.

Today COrderTableWnd overrides EnterAtCursor, InsertOrDelete, CopyBlock, ClearBlock, PasteBlock and MoveBlock. Each is a thin wrapper over an editor.Arrangement() order call. EnterAtCursor also advances the order position unless the cursor sits at kLastPosition. The pattern window has the same set, aimed at the current order's patterns. It adds a Placed check that shows an error box when no empty pattern is available, and it previews the note it entered. The base CGridWnd takes a rows count from each subclass: RIX_ORDER_POSITIONS here, RIX_ROWS there. The cause of the duplication is that the base class doesn't know which grid it edits, so every subclass must route each operation itself.

I plan to let the edit layer describe the grid as a value. That value is a TGrid with a kind, where PatternsAt(order) covers patterns, and Rows() derives the row count from the kind. CGridWnd then asks its subclass for Grid() and runs entry, insert/delete and block edits through the arrangement editor itself. This file drops its overrides, the ArrangementEditor.h include (the base header now includes it) and the rows constructor argument. I prefer this to a shared helper that still needs six overrides per window, because that would keep the routing duplicated. What stays per window is real behaviour: ReportNoRoom for the pattern grid and ValueEntered for the note preview. The order table will need its own Grid() override, and I still need to check that kLastPosition is still used here or can go.

Edge cases to keep are the cursor step after entry, which must not move past the last row or position, and the all-channels insert/delete, which acts on the whole position in the order table. Tests should check that these behave the same through the shared path for both grids. They should also check that paste and move in the order table still report success, and that the pattern grid still reports when there is no room.